Every analysis that hashes files ahead starts its own set of hashing threads, one per core, and joins them when the analysis ends, so each analysis pays for creating and tearing down threads. A file fingerprinted on its own, such as each file the iTunes source asks about, is read on the calling thread, and the UI stops responding until a long file is done. The hashing threads should be started once and reused for every later analysis and for single files. Messages should keep being pumped during single-file reads, and the cache and status behaviour should stay as it is.

Today `HashAhead` builds a `HashWorkers` inside each `Plan`, sized by `HashWorkers::DefaultThreads()` and allowed to run `2 * threads` files ahead. When the `HashAheadScope` ends, putting `previous_` back into `plan_` destroys that plan, and with it the workers, which stop and join. `FileFingerprint` without a list calls `Sha1OfFileChecked` directly on the engine's thread, so nothing is pumped while it reads. That is why a large single file freezes the UI, and why every analysis pays to spawn and join a full set of threads.

I want the fingerprinter to own one `HashWorkers` for its whole life, created in the constructor. Each list then becomes a job list handed to those shared threads. The plan holds a `std::unique_ptr<HashWorkers::List>` in place of its own workers, and `HashAhead` asks the shared workers to start that list, still two files per worker ahead, since that keeps every worker busy while the engine writes rows. When the scope ends, dropping the list should make the workers leave the files it never took, without stopping the threads. The member order matters here: `workers_` has to be declared before `plan_` so that any remaining plan, and its list, is destroyed before the workers it depends on. I could keep per-plan workers and only add a pool for single files, but that would leave two thread sets and still spawn threads on every analysis. One shared pool is simpler.

Single-file calls should go through the same path: start a one-file list and take job 0 while pumping. The waiting and pumping logic in `FromPlan` therefore moves into a shared helper that both callers use. There is a reentrancy case. A message pumped during that wait, such as a click or a timer, can call `FileFingerprint` again. If that inner call also queued work and waited, the outer analysis would sit behind it. So when `waiting_` is set, I hash directly on this thread, as the code does now. The current `Waiting` guard sets the flag false on exit, which would wrongly clear it for an outer wait if waits ever nest. It should restore the previous value instead.

Other files change along with this. `HashWorkers` needs a `Start(paths, ahead, hook)` that returns a `List` with `Take(job, pump, interval)`, plus a `threads()` accessor. That work is probably done with a reusable read buffer per worker, which fits a `Sha1OfFileChecked` overload taking a caller's block span and a named block size. The header comments on `FileFingerprint`, `HashAhead` and `SetAfterEachBlock` need to say that reading happens on workers, that the workers persist across lists, and that the hook runs on the worker thread, except for calls made from inside the pump.

Edge cases to keep: an empty `toHash` starts no list, so `plan->hashing` stays null. That is fine because `FromPlan` is reached only for entries with a job or a cached value. Files missing or changed while being read still come back as "invalidhashvalue" with no row written, because `HashAndStore` is unchanged. The existing test that gives a list up early and then fingerprints an untaken file without a list should still pass, now with that file going through a one-file list.

The new test should show that the threads really are shared. Over two analyses of `4 * workers` files each, the after-each-block hook records `gettid()`, and it holds each worker until all of them have taken a file of the current list. At the end, exactly `DefaultThreads()` distinct thread ids should have hashed, none of them the engine's thread, and every digest must still match.